The bank maker's final bank, meant to be what a device holds after installing every package, gives every version row the last package's batch unconditionally. When the last package is a patch, the bank already holds that batch, and the version rows should keep their own batch ids. The final bank should match the device.

Today the code reads the last entry of c_["batches"], falling back to 1 when there are none, and stamps that batch onto every row in versions before building finalBank and writing it. That copies a device's batch raise. But a device only raises when the bank's highest batch is below the last package's. If the last package is a patch, the rows already reach that batch, and a blanket overwrite flattens the per-row batch ids the device keeps. That would break a comparison like the sample update-run test, which probably checks the device's bank against the maker's final bank.

So I take the maximum batchId over versions, starting from 0, and overwrite only when it is below last. An empty versions list then gives highest 0, which is below last's fallback of 1, so the raise still runs harmlessly. I need std::max, so I include <algorithm>. A test should pin down both cases: a run ending on a patch keeps the per-row batches, and a run ending on a non-patch package still raises every row to the last batch.